The CPU cycle counter that scripts are charged against behaves as if there is only one for the whole process. It is read, reset and added to with no reference to any Lua state. Anything that charges cycles, such as serial transfers, print pokes and builtin argument handling, therefore updates a shared count and not the budget of the state doing the work. We want each running state to keep its own cycle count so that charges reach the right state. The serial tests need to keep checking the same cycle amounts against a real state once that holds.

Today the serial tests read the counter with lua_get_cpu_cycles() and pass no state. They take a reading before a call such as write_to_serial_channel or serial_charge_bits, take another after, and compare the difference with an expected charge. Examples are 2 * 8 * 16 for a 16-bit dropped-file read and 2 * 8 * 12 for twelve charged bits. The factor of two is noted as spend_cpu counting double. This works only while the counter is one process-wide value. Once the accessors take a lua_State, as the builtin helper charge_args already will when it calls lua_add_cpu_cycles(L, -L->nargs) and as the print test will when it calls lua_reset_cpu_cycles(L), the serial tests need a state to read from.

The serial code itself takes no state, so its charges probably go to whichever state is currently marked as in use. The test must therefore make a state current and read that same state's counter. Creating a bare lua_State inside each test would not be enough unless the serial path charges it. I plan to use a small fixture helper, StateInUse, that sets up a state as the active one for the test's lifetime and exposes it as state.L. The two tests that check cycles will open one at the top.

The expected numbers stay exactly as they are. The fixed per-bit cost, the double counting and the partial read still need to be pinned. In that partial read, a 40-bit request is asked to pull 5 bytes, gets only the 3 remaining, returns 24, and is charged 2 * 64 * 3. If the charge went to a state other than the one read, the difference would come out zero and the test would fail. That is the binding I want these tests to catch.